The approval-sheet test does not exercise the real web client. It serves a fixture page and then injects the client's built script into it, so the page structure it checks is not the one users get. The test should load and drive the client's own sheet page, so it fails when the actual shipped page breaks.

Today the NodeApprovalDecidedByAClickInTheSheet test reads dist/assets/app.js under QUVO_SOURCE_DIR via file_text and evals it into the sheet with eval_js. It asserts that this step returns true before it waits for ".summary" to read "Open the text editor". The page around the script is a fixture, not the client's markup, so a broken real page or a missing script tag would still pass. Once the test program serves the real client's sheet page, the script loads through its own page, and injecting it again would run it twice.

So I drop the injection and its assertion and keep run_until on the summary text. When that wait fails, it still dumps outerHTML, which shows what actually rendered. The test server setup for the sheet probably needs to change elsewhere so it serves the built client's assets, and the fixture page may become unused; that needs a look. The test should pin that the summary comes from the shipped page with no manual eval.